The installer keeps its setup and uninstall values in a settings store under the configuration folder. If the store's own folder or its settings file has been replaced by a link, writing a value or removing a group follows that link and changes a file somewhere else. A store in that state should be treated as one that cannot be written, so nothing outside the configuration folder is touched.

Today `WriteValue` and `RemoveSettingsGroup` open a fresh `QSettings` on `SettingsFile()` each time and return false only when `status()` reports an error. Qt resolves links when it writes the store, so a link standing where the "Orvenda" folder below `ConfigHome()` or the settings file should be carries the write to the link's target. Other places in the installer are moving to no-follow folder and file handles, but `QSettings` needs a path and does its own writing. So I'll add a small `lstat` check before opening it. If either the folder or the file is a link, the caller gets the same false it already handles for an unwritable store. A path that does not exist yet is fine, because the first write creates it. I'm not checking `ConfigHome()` itself. As in the desktop integration code, the XDG folder is taken as configured and only what lies below it is guarded.

Both entry points need the check. `WriteSetupValue` and `WriteUninstallValue` go through `WriteValue`, so they are covered by it. Tests should put a link in place of the folder and, separately, in place of the file. They should then check three things: a write leaves the link's target unchanged, `RemoveSettingsGroup` returns false, and normal writes still work when there are no links.